xsd:decimal, xsd:integer and xsd:positiveInteger values are squeezed into C doubles or fixed-width integers. That loses digits or overflows. These values should be kept exactly as their text, with their lexical form checked. Generated encoders must then write that text unchanged.

Right now writeNumberAppend treats XSD_DECIMAL as a special case and emits a mydecimalcat call. Other floating types go through myfloatcat, and everything else goes through snprintf with the type's encode format. Today decimal is a double with "%.15g", integer is a long long and positiveInteger is an unsigned int. None of these keeps an unbounded value intact. I am changing the builtin table so that all three are held as "char" text with C::Text decoding. Once that is done, decimal no longer reaches the number path as a double, so the mydecimalcat branch is dead. NumberWriters should then hold only myfloatcat.

Because these values arrive as text, something has to validate their lexical form. I am adding a ValueChecks fragment, and writeTypeEncoders will emit it unconditionally, after the optional NumberWriters. I chose to emit it always rather than behind a usage check, as NumberWriters is. That is simpler, and the checks are small. Whether unused static helpers cause compiler warnings still needs a look.

The decoder side has to change as well: the shared conversion bookkeeping, the new ArrayShapes fragment, and fixed sample texts for these number types. Tests should pin down two things. A 30-digit decimal or integer must round-trip unchanged. Malformed numeric text such as "1.2.3" or "-5" for positiveInteger should be rejected.